The input-form generator writes only the form text (.dfm) for a table's data-entry form. The matching Pascal unit, with data binding, validation, saving, file handling and child-page logic over the table's persistent class, is missing. Without it the generated forms are unusable, and the unit output cannot be checked against goldens.

Today the input-form generator overrides NextLeft and Generate. Generate places the controls and writes the form text, and its comment says it then builds the unit through BuildUnit. The input-form class does not override BuildUnit, though, so the unit the form needs is never produced specifically for it. I'll override BuildUnit in this class. That puts the unit next to the helpers it relies on: HasChildRelations, HasParentRelations, BinaryCount and HasForm. It will emit the class with binding, validation, save, file and child-page methods over the table's persistent class. Schema() is now under protected. I'll move it to the public section so other code can reach the schema too, probably unit-building helpers that don't derive from this class.

Tests should pin down the .pas output next to the .dfm. The demo-forms test should cover every skin folder, and the two-children schema test should cover both child relations. Each will compare unitText against golden files, and those goldens have to be added.